Setup cannot run without someone at the screen today. Every question (overinstallation, uninstall, disconnect the device, not enough disk space, missing dependencies, the finish dialog, the restart question) opens a message box or dialog and waits, and the progress dialogs always appear. Administrators who deploy the suite by script need an unattended mode in which every question takes a fixed answer and is written to the log instead of shown. The restart should go ahead unless the admin asks for no restart. A quiet variant should also hide the progress windows.

The dialog manager now answers every question by asking the user. The `show...Dialog` methods log their entry, freeze (all but the disconnect-device question, which goes straight to `showBox`), call `showBox` or the finish dialog, and turn the answer into a bool through `answeredOk`. The progress-dialog getters hand out `progressDialog_`, `itemProgressDialog_` and `rollBackProgressDialog_` as long as they were created. None of this knows whether the process was started by a script. The command-line switches are parsed elsewhere into a `RunSwitches` with an `Attendance` value. What is missing is a way for the manager to learn that value and act on it.

I'll give the manager its own copy: `setAttendance(attendance, noRestart)`, called once in `InitInstance` right after the switches are read. Reaching into the global switches from each method would tie the manager to process state and would make it harder to test. Each question method checks `unattended()` first. It returns through one helper, `answerUnattended`, which logs the operation, the fixed answer and, where useful, the text that would have been shown (the disk-space message, the missing dependencies), then returns the answer. It returns before `freeze()` so nothing gets stuck frozen.

For quiet runs I'll have the getters return null through a small `shows` helper, because callers already handle a null dialog for the "could not be created" case. The dialogs are still built and owned as before. The restart question should answer Yes unless `noRestart_` is set. The finish dialog is skipped. Tests should pin these behaviours: each question returns true and logs without calling the injected message box, the restart answer flips with `noRestart`, quiet runs give null progress dialogs while plain unattended runs do not, and the interactive path stays the same as today.